In the phrase explorer, the recount line says "Recount to count with the columns chosen" only when the column choice is changed by hand. If a window opens with saved columns, or a new count arrives, whose columns differ from the chosen ones, the line stays silent. The user needs this prompt to know the table does not match their choice.

Right now setColumns updates the value columns and then compares m_count.columns, the columns counted, with m_columns.choice, the columns chosen. When no recount is running and the two differ, it writes the prompt into the recount line. The constructor and setCount both call updateValueColumns, but neither runs that comparison. So after restoreSettings loads a saved choice, or after a count comes in that was made with other columns, the mismatch is never reported. I'll move the comparison into its own private method, noteColumnsToRecount, and call it in all three places right after updateValueColumns. This is better than copying the check into each caller, and better than putting it inside updateValueColumns, which only deals with the value columns.

One edge case: during a recount, the !recounting() guard still holds the note back, so progress text is not overwritten. I should also check what the method does when the choice and the count agree, because a stale note may need clearing.

SumAndRatioColumnsSortAndAreCharted should now expect the recount line to read "Recount to count with the columns chosen" at the end of the test, after the chart title and sort indicator checks. That confirms the note also appears outside a direct setColumns call.